Every caller of the corpus genome list has to pass in the corpus directory itself, so tests thread `corpus_dir()` through and the E. coli helper reaches for `ORRELIN_CORPUS_DIR` directly. Corpus paths should resolve in one shared place, so callers stop assembling directory strings.

Today `corpus_genome_files` takes a `corpus_dir` string, appends "/genomes/" and returns three paths: the E. coli K-12 MG1655 GenBank file, the M. gallisepticum R-low file and the 95-contig K6208B file. The annotation-index, PCR, probe and padlock fast-path tests each pass `corpus_dir()`. The E. coli record helper passes the build macro and takes `.front()`. That is the only reason "E. coli K-12 first" is a documented promise of the list. Where the corpus lives is decided at every call site, not in one place.

I'll include "corpus.h" and build each entry with `corpus_file("genomes/...")`, which drops the parameter. The E. coli helper can name its file directly through the same function, so the ordering promise goes away. I'll trim the header comment to say only that these are the shared corpus genomes the tests run on. The four tests then call `corpus_genome_files()` with no arguments. Any benchmark that still passes a directory needs a look. The existing tests already exercise every returned path, and they still skip when the corpus is missing.